The map display tests leave several drawing cases unchecked, and a few of them are spots where drawing is easy to get subtly wrong. Cells on or next to the map border need to pick up transition pieces from their in-map water neighbours. The reach overlay must not bleed into the cell below or to the right. A pulse at rest at mid-strength must start rising. Each grid line pixel should be darkened only once, including where lines cross. A unit class with no sprite sheet should draw nothing. I want tests that pin each of these down so regressions show up.

The map display tests already cover variants, layers, diagonal corners and the border, but only in one direction: border cells with all-ground surroundings get just the plain ground piece. That says nothing about whether a border cell, or a cell one step inside it, still looks at the neighbours that do lie inside the 20 by 15 map. A border check that is too broad would skip those cells entirely, and the current test would still pass. I want a table of cases. Each one fills the terrain layer with ground, puts a single water cell next to the cell under test, draws, and expects exactly the ground piece plus one water piece. The cases are (1,5) with water to its left, (5,1) with water above, (18,5) with water to its right and (5,13) with water below. Then come cells actually on the edge: (19,5) with water above, and (5,14) with water to its left. The expected piece indices are 6, 8, 7, 9, 8 and 6. I take these to be the left, top, right and bottom edge pieces the drawing code already uses for interior cells.

For the reach overlay, the test checks the grey to the left and above each coloured cell, but not below it. An overlay drawn one row too tall, or a loop running one cell too far, would go unnoticed. So I add a check of the cell below each coded cell, and one check just right of the last cell in the row at x 32*7, y 74.

The pulse test runs the glow from 0 up and back. It does not cover a glow that has been stopped mid-way with its direction flag cleared. Setting iGlowAt to 0 with iGlowValue at 64 should make the next Draw rise to 66. If the direction were read the wrong way it would fall to 62 instead, so the test catches that.

The grid darkens each cell's top and left edge. Where two cells meet, or where a top and a left edge cross, a naive rectangle outline could darken a pixel twice and leave it darker than iLine. I check the crossing at (8+64, 4+64), the pixel just above it, and the pixels to the left of and on the next vertical line along that row. All four should read exactly iLine.

For placed units, the test already shows that class 200, outside the table, draws nothing. A class inside the table whose rank has no loaded sheet is a different path, and it probably would dereference a null bitmap if the guard only checked the index. For this I clear rank[2].mUnit in SetUp, because only rank[1] is purged there. Then I loop over classes 2 and 200 and expect the banner pixel to stay. Whether the drawing code guards against a null sheet still needs a look. If it does not, it needs a check before blitting.

None of this should need new helpers. Pieces, Draw and the existing colour constants are enough. The border loop must refill the whole terrain layer on each case so that earlier water cells do not leak into later ones. If any of these expectations fails against the current drawing code, the fix belongs in the map drawing routine, not in loosened tests.